The host controller carries everything at once: the relay handshake with its routes and time limits, the running session with its mode, banner, overlay, peer and notices, and the paired-helper settings such as turning off unattended access. That makes it hard to read, and hard to test one concern apart from the others. The handshake, the session and the paired helpers should each be reachable as their own part of the host, and the viewer's session should be split out the same way. The tests should ask each part about its own state. Behaviour must not change at all.

Right now the refusal, unattended and time-limit tests go through `HostController` for everything. `Route` and the constants `kProofTimeLimit` and `kHandshakeTimeLimit` belong to it. `hasSessionTransport()` and `handshake()` answer whether a proven attempt holds a session transport and whether an attempt is in flight. `mode()`, `banner()`, `peer()`, `overlay()` and `pendingNotice()` describe the live session. `turnOffUnattendedAccess` is also a method on it. The class has turned into a god object: handshake bookkeeping, the running session and the paired-helper store all share one surface and one state.

I'm splitting the host into three parts. A `HostHandshake` owns the relay-link and session-transport handshake, its `Route` enum and its proof and handshake time limits. A `HostSession` owns the admitted session, with mode, banner, overlay, peer, click-through and `kBannerMouseDelay`. A paired-helpers part reached through `pairedHelpers()` owns the unattended-access settings. The controller keeps the things that span all three: `helperName()`, `statusLine()`, `isOnline()`, `helpers()`, `helpRequests()`. On the viewer side, connect, phase, `wasAccepted` and connection info move behind `session()`, while `isHelping()` stays on the viewer.

I could have left forwarding methods on the controller so the tests wouldn't change. That would keep the wide surface and hide which part owns each piece of state, and the point of the split is to make ownership visible. So the tests call through the accessors directly.

In these tests, `hasSessionTransport()` becomes `handshake().busy()`. The old `handshake()` returned something testable as a pointer or optional attempt. That becomes `handshake().attempt()`, with the same truthiness meaning. I have to be careful that `busy()` means exactly what `hasSessionTransport()` meant: true once a proof is accepted and the session transport is held, false while only a challenge is out. The time-limit test relies on this. After Ada's challenge, `busy()` must be false. After Bob proves and gets accepted, it must be true, and it must go false again once the handshake time limit fires with bye reason "stopped". If `busy()` also counted outstanding challenges, the assertion "nothing is held before the proof" would break. The moved constants have to keep their values too, so the timer counts still read two proof timers and one handshake timer.

Other edge cases matter as well. When the service dies, the relay link goes and the attempt must end at once. `busy()` has to clear in that path too, not only on the timer or bye paths, so the new handshake object needs to hear about link loss from the controller. A second hello on the same link must still be refused as "busy" through the relay channel. Turning off unattended access through `pairedHelpers()` must still reach the in-flight attempt, so that the later prove is declined as "notUnattended" and the history line is written. That means the paired-helpers part and the handshake have to share the same store, or one has to notify the other.

Beyond this file, the consent, take-over and viewer handshake tests need the same accessor changes. The production callers of these methods probably need updating as well, and I still need to check them. The tests should keep pinning the observable contract unchanged: refusal routes, bye reasons and ordering, timer counts, history text, and `busy()` and `attempt()` both false after any refusal.